While a database compacts, the writing stage's progress is not reliable. It counts only the table rows as they are placed, so it sits still while indexes are copied. It can also move backwards when a table's rows are placed a second time. The bar should only move forward within a stage and should read full when the writing ends.

Today `Repacker::PlanTables` adds each table's `row_count` once to `rows_total_`. `rows_done_` goes up only in the `place` callback. So the long-value planning pass and index copying, which can take a long while, move nothing. When placing during the plan has to be abandoned, `rows_done_ -= ordinal` pulls the count back. The total becomes the passes over each table's rows plus one pass per real index: two row passes for tables with long-value columns and one for others. `rows_done_` counts each pass as it walks rows. If the rows were already placed during the plan, the skipped second pass is credited at once with `planned_rows`. `CopyIndexEntries` needs a way to report its entries. I batch them every 4096 and flush the remainder at the end, including after the sorted Id path, so the count adds up without costing a call per entry.

The index side probably still needs wiring in `RepackTable` to feed `rows_done_`. In the compaction test I check that `done` never decreases while the stage stays the same. I also check that the last Writing report before the stage changes has `done` equal to `total`.